The exit screen and the main frame window are still known in code by opaque names that come from a form designer: frmExit, MDIForm1, and, for the frame's children, frmMain, frmAllRecord and frmSave. Nobody reading the tests or the window coordinator can tell from these names what each window is. I want the classes, and the header that declares the exit screen, to have names that say what they are. Nothing the user sees or clicks should change: same controls, same notes and links, same close behaviour. The exit screen tests should keep checking the same things under the new names.

Today the exit screen tests get at the window through a small helper, shownExitScreen, which calls modHelp::ShowExitScreen and then qobject_casts modHelp::exitScreen() to frmExit. The tests then look up controls by object name: lblNote, txtYourName, cmdSend, cmdExit. Two tests also build the frame as MDIForm1, and one counts the top-level widgets that cast to frmExit. The shared window driver has a frameWindow() lookup and an EntryDriver, and the web page tests build the exit screen and the frame directly. All of this code is written in terms of the designer names.

The problem is readability, not behaviour. frmExit, MDIForm1, frmMain, frmAllRecord and frmSave tell a reader nothing, and WindowCoordinator's declarations read as a list of form numbers. I am giving them plain names: ExitScreen, FrameWindow, EntryWindow, RecordListWindow and RecordViewWindow. The exit screen's header and source move to match, so every include of app/frmExit.h becomes app/ExitScreen.h. In this test file that means the include, the return type and cast in shownExitScreen, the local pointers, the QPointer held in the closing test, the static call to notes(), the stack instance in the note test, and the two places that create the frame.

I am deliberately leaving the Qt object names alone. The constructor still calls setObjectName with "frmExit", and the child controls keep names like cmdExit and lblNote. The tests find controls through those strings, so keeping them means the lookups and the behaviour they check stay valid. Renaming the object names as well would touch every findChild and control<> call for no gain to the reader of the class code. Keeping the type rename apart from the object names also keeps this step a pure rename.

The trap is string-based type checks. The window driver's closeExitScreens uses w->inherits("Orvane::frmExit"). That string is matched against the meta-object class name, not the object name, so after the rename it has to read "Orvane::ExitScreen". If it kept the old name, it would quietly match nothing and leave exit screens alive between tests, and later tests would see more than one screen. qobject_cast and QPointer are checked by the compiler, but a string like this is not, so I have to grep for the old class names in quoted strings too. The connect calls in the exit screen source use member pointers, so those follow the class name. modHelp's static QPointer, ShowExitScreen and isExitScreenShown also need the new type.

Outside the exit screen, the forward declarations and members in WindowCoordinator switch to the new frame and child window names. The classes themselves, with their headers and whatever else includes them, still need a pass so nothing keeps the old spelling. MDIForm_Load keeps its name on the frame; renaming methods is a separate step.

For tests, no new behaviour means no new test. What pins this down is that the existing checks still hold under the new names. There must be exactly one exit screen among the top-level widgets, with notes() giving four distinct notes. The links open their pages, a referral is refused with a reason or opens the referral page, and closing ends the program and leaves no window. The count of ExitScreen top-level widgets is the check most likely to catch a stale inherits() string in the driver.